The preferences code can work out which help file and topic belong to a given help id, but nothing yet opens that help. When no help viewer is available or the viewer fails, the user gets no feedback. Help should open, or a message should explain why it cannot.

Today `HelpTopic` maps a help id to a page name such as "allhands.htm" and `HelpLocation` builds the full location from the prefs. Both return an empty string when there is no topic, as for id 5. Actually displaying help is left to callers. I want one routine that takes the prefs, a help id, a viewer callback and a message callback. Injecting those two callbacks rather than calling the platform's help opener directly keeps the routine testable, and lets a build with no viewer pass an empty function. The message text probably comes from the language file, like other user-facing strings.

The routine needs to handle four cases:
- A normal id passes a location ending in "Tarnwick_eng.chm::/main.htm" to the viewer.
- If the viewer returns false, the viewer is still called once and then the message is shown.
- An id with no topic, such as 9, does nothing at all.
- An empty viewer goes straight to the message.

In every one of these cases the call returns true. The test should pin down the exact order and count of viewer and message calls, four in total. It should also check that the message is empty here, because the test's language file lacks that text.